The one-second cycle currently receives the whole main window and reaches into its private members through a friend declaration. It should get only the specific steps and state it needs. That keeps the coupling explicit, lets the cycle be tested without building a full MainWindow, and removes the friendship.

Right now OneSecondCycle is built with *this and is a friend of MainWindow, so it can touch anything: quitting_, showDateTime, search_.lastReference, context_.clock, continueAlarm, countdownRows, passEnded_, searchEndedPasses and explorer_. I want the cycle's dependencies spelled out instead. My plan is to fill a Steps struct in the constructor with lambdas and pointers, then hand it over by move along with the parent. The countDown step keeps continueAlarm before countdownRows and passes minuteChanged through. The passEnded_ check moves into the lambda, so the cycle only calls searchEndedPasses unconditionally. Passing an interface class would also work, but plain callables avoid a new inheritance and make fakes trivial.

The friend line in the header goes away. OneSecondCycle's constructor and internals have to change to match, and the cycle's own code should be checked for anything else it read through the friendship. One edge case is explorer_: it must already be set by this point in the constructor, or the cycle captures a null pointer. The captured `this` is fine because the cycle is parented to the window. A test should drive the cycle with fake steps and check the call order and that minuteChanged is forwarded correctly.